Every check that drives a plugin opens with the same hand-written start: report the "start" step, load the library, fail with a "load" result if it won't load, and usually set a canvas and a test-card input. This repetition invites drift between checks. The start should be written once and shared, so every check reports a load failure identically.

Today checkTiming and checkOutput each declare a Rig and an err string, call out.step("start") and r.start(o.plugin, err), and return result(kName, Verdict::Fail, "", "load", err) on failure. checkTiming then sets a 1920×1080 canvas and a matching test card. checkOutput sets no canvas or input here, probably because it supplies its own inputs later. The same start sequence is copied into the other checks too. I'm moving it into a shared helper in the rig code. It fills a caller-owned CheckResult and returns false, which lets each check keep the single early return it has now.

Since checkOutput must not get a canvas or test card, the width and height are optional. A zero size, which is the default, skips that part. checkTiming passes its fixed w and h. checkOutput still uses err later in its body, so I keep declaring it there alongside warn, figure, call and failure. A test should pin down that a plugin that fails to load still gives a Fail verdict with call "load" and the loader's message, after the "start" step. It should also confirm that the timing check still runs at 1920×1080.